The code doesn't match the project's formatter style. Trailing comments are padded to an extra column, plus other small layout differences like include order and line wrapping. Reformat to the formatter's output so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the MatchThresholds struct, the trailing comments on the seven members are aligned one column further right than the formatter would put them. They sit three spaces past the longest declarations, yearTolerance among them, when two is the aligned spacing. Neighbouring sources drift the same way. NumberMention's comments have the same extra padding. The recordFields call breaks after the opening parenthesis instead of aligning arguments. Some includes are out of the formatter's order. One-line for and if-else bodies run long or stay on one line.

I want the formatter's output everywhere, not hand edits to each file. That keeps the result stable on the next run. The change is whitespace and ordering only. Member names, default values (0.9, 0.75, 0.7, 0.5, the year tolerance of 1) and comment text all stay identical. Reordering includes like <algorithm> after the ICU headers needs a glance that it doesn't affect compilation. The existing test suite should pass unchanged, and a formatter dry run should report nothing.